Device configuration accepts a blockTagPrefix of any length, but block tags hold only 32 characters. A long prefix leaves no room for the generated suffix, or gets cut off silently at runtime. Loading the configuration should fail with a clear error that names the offending prefix and explains the limit. This applies to both device kinds that read a prefix.

BuildDevice reads blockTagPrefix with ReadText in two branches. In the first, it is read among a group of ReadText/ReadFlag calls that also cover bootClass, activeScheduler and pidInLinked. In the second, it is read next to deviceType, ddRevision and serial. Neither branch checks the length. Block tags hold 32 characters, and the prefix gets something appended to it, probably a block index or suffix, so I cap the prefix at 27. That leaves 5 characters for the suffix. I should confirm this against the code that actually builds the tag. The right place to check is the config boundary, right after the reads succeed. It follows the same pattern as the existing bootClass check: set error and return nullptr. Truncating the prefix silently would hide the mistake.

Both branches get the same check and the same message. The message quotes the prefix and mentions the 32-character tag size. An empty prefix still passes, and a prefix of exactly 27 characters is allowed. Tests should cover both branches. A 27-character prefix must load, and a 28-character prefix must fail with that error text.